When a connected phone stops answering, for example because the cable was pulled, the window reports "Connection Lost", disconnects, and then does nothing more. If the phone comes back on the same port, the user has to notice this and reconnect by hand. The window should keep checking the lost phone's port now and then. When the phone answers there again, it should tell the user and offer to connect. It must never reconnect by itself.

The worker already runs three blocking operations off the GUI thread: connect, disconnect and the find-phone search. Each is a std::function that the session supplies, and each reports back through a signal. The search already asks every candidate port the handshake's first question, so the session can reuse ProbeCandidate for a single path. I'll add a fourth function that takes a device path and returns whether a phone answered, store it in m_probe, and pass it through the constructor. StartProbe runs it through the same Start/Finish path and emits ProbeFinished with the path and the answer. Sending the path back lets the dialog ignore a result for a port it has stopped watching.

The dialog remembers the lost port when the phone stops answering. After the disconnect it polls that port on a timer, skipping a poll when it is busy or a modal dialog is up. Each probe can hold the port until its time-out, so the interval has to be several seconds. Because the buttons look idle during a probe, Connect can be pressed while one is running. That press should be remembered and carried out once the probe ends, and Connect itself stops the watch. Every constructor call now needs the extra argument. My test: a simulated phone goes silent, a fresh one appears on the same link, the status bar offers the reconnect, the window stays disconnected, and Connect then works.